When a file can't be opened as text, the error alert only offers "OK", and the user is stuck. Errors should be able to carry extra choices for their alert, such as opening the file as hexadecimal, and act on whichever one the user picks.

Today Error carries a domain, a code, a description, a recovery suggestion and an optional underlying error. The copy constructor copies each of these, and deep-copies the underlying error. Nothing in it lets an error say which buttons its alert should show or what pressing one does. The document controller wants to turn an unreadable-text failure into an offer to open the file as hexadecimal. For that, the error needs a list of option titles plus a callback that receives the chosen index. I keep the two together in one setter, chainable like setUnderlyingError, so the titles and the action can't drift apart.

The hand-written copy constructor has to copy both new members, or copies would quietly lose them. The assignment operator probably needs the same care and still needs a look. attemptRecovery ignores a missing attempter and any index outside the options' bounds. A test should pin down three things: options survive a copy, a valid index reaches the callback, and a negative or too-large index does nothing.